The engine benchmark builds its own engine setup inline: a temp folder, a Tdm with settings and log paths, fake endpoints pointed at the test service, the real process runner and a recording notifier, plus a log.txt filled to a chosen line count. Other benchmarks, and the engine's tests, probably want the same real-runner cycle, and keeping a private copy here means it drifts whenever the engine's setup changes. This benchmark should use one shared engine-cycle setup instead of its own, and its measurements should stay the same.

Right now this benchmark file defines a Cycle struct. It holds a test::TempFolder, a Tdm, fakes::FakeEndpoints, a platform::ProcessRunner, a fakes::RecordingNotifier and an Engine built over them with the temp path. Its Init writes `logLines` detection lines, each ending in a varying last octet, into log.txt and sets FMaxLog to the larger of the line count and 500. It calls LoadLog, sets the user, the encrypted password and the hostname, and points the check and update endpoints at the service's http and https ports. The engine itself is changing elsewhere (a status mark in its constructor, new curl option handling), and the unit tests are moving to a shared fixture. A second hand-built copy of the wiring here is one more place that would need fixing.

I am moving this struct into a shared bench header as bench::EngineCycle and keeping a `using Cycle = bench::EngineCycle` alias. That way RunCycles and the benchmark bodies stay as they are. The alternative, reusing the gtest fixture for the engine tests, would pull gtest into a benchmark binary and tie the bench to test-only settings such as AppDir and FSET_LAST_IP. A bench-side type that keeps exactly today's setup is the better fit. Once that header includes what it needs, the long list of includes collapses to one. The existing `using bench::Service` and `SpawnCurl` lines stay.

The moved type has to keep both constructor arguments with the same defaults: a dataParent that defaults to the system temp directory, and a log line count that defaults to 0. Without that, the comparison between a full log at its 5,000-line bound and an empty log loses its meaning. The 500 floor on FMaxLog and the CRLF line endings have to survive as well. Whether EngineCycle compiles against the engine's new constructor still needs a look. The benchmark should build and run with results in line with before. The cycle with an empty log and the one at the bound should both still complete without notifier errors.